The item editor and the panels it hosts still carry the old "T"-prefixed class names (TItemEditor, TItemCommands, TAuthorEntry, TCommentEditor, TGeneralPanel, TMusicPanel, TBookPages, TLinkPages, TRepeatMode). Newer widgets in the project already use plain names, so the codebase reads inconsistently. Includes in this area are flat, which hides which layer each header belongs to. These classes should be renamed to drop the prefix, and their includes should point at the new folder layout. Behaviour, object names and the data module class TArc should stay exactly as they are.

Today the editor header forward-declares eight of these classes with the T prefix. TItemEditor owns a std::unique_ptr to TItemCommands and raw pointers to the panels. It hands out references through Commands(), NormaleAuthors(), MusicaAuthors(), Comment() and Repeat(). The sibling headers for the general and music panels do the same: each forward-declares TAuthorEntry and TItemCommands, takes a TItemCommands& in its constructor and returns a TAuthorEntry* from Authors(). Nothing is broken. The problem is naming and layout: the prefix is a leftover convention, and the flat includes ("AuthorEntry.h", "UArc.h", "Naviga.h") say nothing about where each piece lives.

I am doing a pure rename. The T prefix goes from every class in this editor cluster, and I update every forward declaration, member type, accessor return type, constructor signature and make_unique or new expression to match. I leave TArc and TDBVerticalNavigator alone. TArc is the data module type, and the code includes it from catalogue/DataModule.h, so it is outside this cluster. The navigator is only forward-declared here, and its rename, if any, belongs to the widgets work. The includes move to path-qualified forms: browse/editor, browse/logic for ItemCommands, catalogue, core and widgets. That way each dependency shows its layer. I considered a typedef alias to keep the old names compiling during a transition, but that leaves two names for one type. A single clean cut is easier to grep and review.

Qt adds some extra care. The setObjectName strings such as "ItemEditor", "pGenerale" and "tsCommento" must not change, because lookups and stored settings may depend on them. The class names also feed moc, so the build has to re-run moc for each renamed Q_OBJECT class. I have to update the member-function pointers in connect calls, such as &ItemEditor::Duplicalibro1Click, or they will fail to compile. Other callers probably use these names too: the main window that embeds the editor, the other panel headers and sources (AuthorEntry, CommentEditor, BookPages, LinkPages, RepeatMode, ItemCommands), and any tests. I still need to check each of them, along with the build file that lists the sources under their new directories.

No behaviour changes, so a test should pin down what must stay the same. Constructing the editor with a TArc should still create children findable by their existing object names, Duplicalibro1 and tsNormale for example. Authors() from the general and music panels should match NormaleAuthors() and MusicaAuthors(). The whole tree should build with no reference left to any old T-prefixed editor name.